Several test files that run the child procedure each repeat the same fixture setup: scratch program and user directories, installing the binary, writing mola.ini, and the settings globals, plus an `exists` helper. The copies drift and are tedious to maintain. I want one shared setup that every child-running test uses.

Today the ChildRun fixture derives from ::testing::Test. It owns two scratch_dir members, program and user. Its SetUp installs the kav binary into program, writes mola.ini pointing at the user path with CLOCK 0, and sets user_directory, user_directory_prefix, debug_flag and minimize_switch. It also defines `exists`. The Handlers, ObservationHandlers and SupreduceHandler fixtures hold the same lines almost word for word, and some files also carry their own `write_run`.

I plan to move this into a common base class, child_test, in a shared header, child_fixture.h. Each fixture then derives from it and keeps only its own helpers, such as put_plant here. Fixtures that still override SetUp, like SupreduceHandler, must call child_test::SetUp() first. A mixin or free setup function would still need the members repeated in every file, so a base class is cleaner. The member names program, user and exists should stay the same so the test bodies need no edits. A test should confirm that the ChildRun cases still find mola.ini and the user files through the base class.